Running clang-format over the test sources would churn them. One call in the printer test runs past the column limit. The hand-aligned table of locale cases would be reflowed into something harder to read. We want the tests to already match the formatter's output, with the case tables kept as written, so that a format check or a later reformat produces no diffs.

In the locale test, the table of (locale, first label, total label) tuples is packed by hand, two entries to a line. clang-format would repack those brace initializers however it likes. In the printer test, the call that builds `refused` from `runProbe(u"print"_s, u"PRINTER"_s, u"RostermereRefusing"_s)` sits on one line that runs past the limit. I'm not editing any logic. The only aim is that the formatter leaves this file alone afterwards.

For the table, I could let clang-format reflow it and accept whatever it gives, but the pairing of each locale with its expected labels is the whole point of the table. So I'm wrapping just that initializer in clang-format off/on comments. That is narrower than changing the global style. For the long call, I'll break after the `=` and indent the call the way the formatter would, so it's stable.

The same treatment probably applies to other test and source files: case tables get guarded, and long expectations get wrapped. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running clang-format on the file gives no further edits.